When a person clicks Interrupt twice while the program is waiting for OK, choosing Activate Trace (T) the first time and Suspend Trace (U) the second, the transcript loses the first Interrupt. The second overwrites it before anything writes it out. The recorded session then cannot be replayed to the same result. Both Interrupts, each with its running option, should be written at that wait in the order they were clicked, so that a replay clicks them at the same point and reproduces the session exactly.

In the Qt platform, an Interrupt chosen by a person who is not holding the run is kept in `personOption_` so that the next run's poll can record it. At a wait for OK, no poll comes before the person can click Interrupt again at that same wait. The second choice replaces the first in `personOption_`, and only one deed reaches the transcript. The held case already writes its deed at once through `recordHeldInterrupt`, so I give the wait case the same treatment. When the pass stack holds only Wait or Drawing points, I clear `personInterrupting_` and record immediately, and I don't defer to a poll that never comes.

`ScriptedUser::recordDeed` already computes exactly that "wait only" condition inline to decide where an unplaced Interrupt goes. I move it into a public `atWaitOnly()` so the platform and the recorder share one definition and cannot drift apart. An empty stack still counts as not at a wait, as before, so an Interrupt outside any pump is still left for a poll. An Interrupt with a run's poll anywhere below the wait still goes through `personOption_`. I should check that clearing `personInterrupting_` here does nothing unintended to later polls.

The test scripts two Interrupts at one "Continue" wait, with options T and then U, followed by OK and Quit. It checks that the transcript has T's interrupt deed, its running-options line, and then U's deed in sequence. It also checks that the session replays exactly. That pins down both the loss and the order.